The command-line tool is gaining a way to write reports as PDF files, but today `main` sets up a bare `QCoreApplication` for everything except `chart`. Rendering a PDF needs fonts, and fonts need the GUI side of Qt. The tool should be able to produce a PDF wherever it is asked for one, including on a machine with no display. A user's own choice of Qt platform should still be respected.

Right now `main` looks only at whether the first argument is "chart". If it is, it forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. Otherwise it builds a plain `QCoreApplication`. Any command that renders a PDF would therefore run without a GUI application, and text layout and fonts would not be available. I want three tiers. Chart keeps `QApplication`, because it draws with widgets. A run that asks for a PDF gets `QGuiApplication`, which gives it fonts without pulling in widgets. Everything else stays on the core. Because the new `report` command and the PDF options may sit anywhere after the command name, I scan every argument from index 1 for a prefix match on "--pdf". That catches both "--pdf=file" and "--pdf file". Matching by prefix also catches any longer option that happens to start with "--pdf", but that is harmless: it only upgrades the application class and sets the offscreen platform when none is set.

The platform override also changes. Today chart overwrites `QT_QPA_PLATFORM` unconditionally. I will set offscreen only when the variable is empty, so someone who sets a platform on purpose keeps it. I also switch to `std::strcmp` from `<cstring>`, and `<cstdio>` is probably no longer needed here.

Tests should check that a PDF report can be produced with no display. They should also check that chart behaves as before.